Some source lines run past the project's column limit, and the code doesn't match what the formatter produces. One example is the closing-marks string constant used for Chinese line breaking. Bring this file and its neighbours in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The definition of kClosingMarks begins on the same line as its name. Its three UTF-32 string pieces are aligned under the opening quote, so the first piece pushes the line just past the column limit the other code follows. The content is correct: it lists the ASCII closing punctuation followed by the CJK closing brackets and the full-width marks. Only the layout differs from what the formatter produces. The fix is to break after the equals sign and indent the three adjacent literals by four spaces. This is the same form kOpeningMarks already uses, so the two constants will read alike.

I won't reorder or merge the literals. Adjacent-literal concatenation has to keep the same code points in the same order, or the rule against a line starting with a closing mark would quietly change. The same reformatting is needed in the novel generator, the benchmark and the timing tool. No behaviour changes there. The test is that the formatter produces no edits afterwards and the existing line-breaking tests still pass.